The headers and sources in this codebase are formatted inconsistently. Some constructor initializers wrap early, some one-liners sit on a single line, empty bodies are written as `{ }` on two lines, and long calls overflow the column limit. The formatting should become uniform with the project's formatter settings, so that later diffs show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change.

This is a pure formatting pass on the bit-field header. Four things in it don't match what the formatter produces now. First, the delegating constructor of `TBit_field` is split across two lines even though it fits on one. Second, the single-line `bit()` accessor exceeds the column limit. Third, the member initializers of `TBit_range_pointer` are packed several per line. I'll join the delegating constructor onto one line and give `bit()` a braced body. I'll put each `TBit_range_pointer` initializer on its own line. The long `m_field->set(static_cast<T>(...))` call inside the range setter gets wrapped after the opening parenthesis.

Other files need the same treatment, and that is why the formatter should do the work rather than me editing by hand. In those files, empty constructor bodies collapse to `{}`. Short out-of-line member definitions such as the `CComposite_item` destructor and `add` are expanded into braced bodies. Long parameter lists are reflowed. Since no tokens change, the generated code is identical and no new test is needed. The existing tests should simply keep passing. I should build once to confirm nothing broke, especially in the templated headers, and check that rerunning the formatter leaves the files unchanged, so the result is stable.